The Priam-related job event IDs are each defined privately in several Cassandra backup source files. The "Priam request failed" code (0x60003D3) alone is repeated in at least four anonymous namespaces, and the start-failed, password-decrypt and access-denied codes live next to whatever code raised them first. If one copy is edited or mistyped, jobs report mismatched events without any error at build time. Each event ID should have a single shared definition that every raising site uses.

Right now this file keeps its own anonymous-namespace constants. EV_PRIAM_REQUEST_FAILED, EV_PRIAM_START_FAILED and EV_PASSWORD_DECRYPT_FAILED are defined next to EV_SUBCLIENT_INIT_FAILED and EV_COMMIT_LOG_NOT_CONFIGURED. The same request-failed value is also defined in other coordinator files. handlePriamError keeps a private EV_PRIAM_ACCESS_DENIED. Nothing ties these copies together.

I'll give each event a home in the class it belongs to. kEvPriamRequestFailed becomes a public static constexpr on CassandraBackupCoordinator, because every place that raises it is inside coordinator member code, plus one free helper, RaiseRequestFailed, which can reach it through the class name. The start-failed, password-decrypt and access-denied events sit on CassandraPriamSetup, and I'll refer to them by that qualified name. That is probably their natural owner, since it does the decryption and probably owns the Priam launch too. The header additions for those CassandraPriamSetup constants still need checking.

In this file, loadNodeConfiguration switches to those names at the password-decrypt, startPriam and cluster-details sites. The subclient-init and commit-log events are used only here, so they stay local. Nothing about behaviour should change: the same numeric IDs reach MajorEvent and handlePriamError. A test should confirm that each failure path still raises the same event ID as before, for example a forced decrypt failure, a failed startPriam, and an access-denied error from handlePriamError. I also need to grep for any leftover EV_PRIAM_* definitions so the old duplicates don't quietly stay in place.